Each row in the bank list keeps its visible cell text and a separate sort key, and every writer has to remember to set both. Distances, the clone count and a clone's loop points each patch the two by hand, so a missed key can leave a column sorting by stale values. The row also hides its own state (enabled, load number, stored sample) inside a nested record. I want the cell text to be the only thing written, with sorting always agreeing with what is displayed, and row state reachable directly. Adding, refreshing, cloning and extracting must behave as they do now.

Today a Row carries its cells plus a nested `record` that holds sort keys along with the enabled flag, the load number, the wave format, the MPEG descriptor and a `sampleRecord` pointer. Most writers go through `setRowText`, which probably sets both the cell and its key. Several paths do not. The double-valued `setProperty` writes `distanceCell` into the cell and `distanceKey` through `record.setSortKey`. `changeCloneCount` calls `setCellAndKey` with an explicit `integerKey`. `cloneRow` copies the record wholesale, copies seven cells by index, and then copies the LStart/LEnd cells and keys one at a time. Each of these is a place where cell and key can drift apart, and nothing forces them to agree.

The root problem is that the key is stored rather than derived. Every key can be computed from the column and the cell text (the round-trip test already compares against `keyForCellText`). So the cleaner model is to write only the cell and compute the key when sorting needs it. I'll route everything through one `setCell(row, column, text)` and a `RowList::setCell(index, column, text)`, and have sorting ask `sortKey(row, c)`. Teaching every caller to keep calling both setters would only move the problem around. Dropping the key store removes the failure entirely. The same pass flattens the row: `enabled`, `loadNumber`, `waveFormat` and `mpegDescriptor` become direct members, and `record` becomes the pointer to the stored sample, which is what `sampleRecord` was. After that, `hasStoredImage` tests `row.record` and `extractRow` dereferences `*row.record`.

`cloneRow` gets simpler and needs care. I'll copy the whole source row, since the file facts, the clone column, the loop points and the stored record all carry over and the keys need no separate copy. A full copy also brings fields the old code never took, so `selected` has to be cleared explicitly, or a clone would appear selected. As before, `loadNumber` resets to 0, `enabled` to 1, `checked` to true, the number becomes the next free one, and Description becomes empty. The property loop from `kColPriority` to the end must skip `kColLStart` and `kColLEnd` so the copied loop points survive, since that range includes them. The old code filled those two with "*" and then restored them.

Edge cases: `setLoopPoint` still writes the not-set marker for -1. `changeCloneCount` still clamps at 0, and now its key follows automatically. The distance cell's key must still come out as `distanceKey` would have produced, so the derivation for distance columns has to match the old key exactly, or the sort order of MinDist and MaxDist changes. `setRowInteger` stays in use, and it probably needs to go through the same `setCell` path. I still need to check that.

Other callers change with this. The MPEG section adder uses the flattened fields and `setCell`. The test helpers that built rows by writing `record.setSortKey`, `record.location` and `record.sizeKey` switch to `setCell`, and `keyed` builds a row whose cell is the key. Anything else that reads `record.sortKey`, `record.loadNumber` or `record.sampleRecord` will need a look, including the sorting code and the record conversion.

Tests should pin down several things. A cell set on a row and round-tripped through `recordFromRow`/`rowFromRecord` must give back the same text and a `sortKey` equal to `sortKeyOf` for that column. Moving rows must still carry `loadNumber` with the row. A clone must keep the source's name, location, size, format, clone count and loop points, get an empty description and "*" properties, and not be selected. The clone count must never go below zero and must sort numerically after a change.